The end-to-end suite that drives the camera API against the Linux backend rig has no case for firmware download. It covers flash dumps, descriptor strings and unplug during transfer, but nothing proves that a download really takes effect. We want a test that flashes an image through the camera's own download path. It should then wait for the camera to restart, find it again on the same hub port, and confirm it enumerates with the identity carried in the image, meaning its vendor ID, product ID and revision. Without this, a download that reports success but leaves the old firmware running goes unnoticed.

The table-driven end-to-end suite runs each row's function against a bench description and, where the row gives one, a flash filler. I can reuse kHeaderCamera, the hub-attached camera with a header-style flash, and HeaderFlash, so the new row needs no new bench. The row function builds an image with test::HeaderImage(0x17, id). The identity comes from test::SampleIdentity with vendor 0x1D6B, product 0x0A51 and bcd 0x0207. The function opens the camera with VantrelCam_Init_IC('e', 0) and records its location with Get_information_OS. It reads the flash type and passes it to Download_FW, along with pointers for state and progress.

The important part is what happens after the download. The first camera object must be destroyed before the restart, so I scope it in a block and let the handle close. I then sleep 3000 ms through platform::Sleep, which is why platform/os/clock.h is now included. I choose to reopen by hub and port (VantrelCam_Init_Hub_Port with the saved hubId and port) rather than by index. After a restart the device's identity changes, so any lookup keyed on the old VID/PID might fail. The physical location is the one thing that should stay stable. If the reopen fails I skip Get_information_OS, so the "after" location stays default and the VID/PID/REV checks fail with a clear mismatch. I OR the download status with the open status, so a failure in either step shows up in one check.

The returned line contains the download status, state, progress, the reopen status and Describe(after). It serves as the row's golden-style output, the same way the other rows report. The CLI download test over the Linux backend asserts the matching behaviour from the user's side, through the "after" JSON. The 3-second wait is a guess at the rig's restart window. If the simulated reset takes longer, the reopen fails rather than hangs, which is the behaviour I want the test to expose.